Several test fixtures each carry their own copy of the same temporary-directory setup and cleanup, built on mkdtemp and remove_all. The handoff .dat-file test fixture is one of them. The tests should share a single helper for temporary folders, so the copies stop drifting apart and failures are handled in one place.

Today DatFileOnDisk builds a "handoff-XXXXXX" pattern under the system temp directory in SetUp and stores the result of mkdtemp in dir_. It does not check that result for null. TearDown removes the whole folder, and Path joins a name onto dir_. The launcher, wizard, hostile-folder and editor fixtures repeat the same code. The game-file test header already has a small TempDir class, but its prefix is fixed. I plan to move that class into a shared test-support header that takes a prefix, and have every fixture hold one as a member.

In this fixture, the temp_ member creates the folder and its destructor deletes it, so SetUp and TearDown are no longer needed. Path then calls temp_.file(name). I keep dir_ as a copy of temp_.path() so existing tests still work unchanged. That only works if temp_ is declared before dir_, because members are initialised in declaration order. The "handoff" prefix stays the same. The tests themselves do not change. What still needs checking is that each fixture still gets a fresh, separate folder that is gone after the test.